A map that arrives far larger than any grid can usefully show, say one row of 100,000 glyphs above 10,000 short rows, is parsed in full every time it is drawn. That is slow, the grid grows without limit, and the minimap and overlay end up showing a corner of the map instead of where the player is. Such maps should be cut down to the grid's row and column bound, centred on the player, with colours kept exactly as they were. Maps already within the bound must be left as they are, and each oversized map size should be noted once in the debug log.

Today `parseAnsiMapToGlyphGrid` walks every row it receives. `parseRow` scans each character, skips escape sequences through `sequenceLength`, and updates the running colour with `applyParameters`. Nothing limits rows or columns, so a huge map produces a huge grid. `applyParameters` also calls `split` on every sequence, which builds a list each time. Maps carry a sequence every few glyphs and rows are reread at every drawing, so I switch it to `tokenize`, which reads the pieces in place.

The fix is a pass before parsing that returns the rows unchanged when they fit and a bounded copy when they don't. I pull the scanning loop out of `parseRow` into a `forEachGlyph` template. That way `parseRow`, the size check and the rewriter all agree on what a glyph is and what colour it has. In one pass the check finds the widest row in glyphs, the first `@`, and the first `kRedAccent` glyph as a fallback player marker. Blank rows are skipped, since they neither widen the grid nor hold the player. A map is out of bound when it has more rows than `kMaxGlyphGridRows` or its widest row has more glyphs than `kMaxGlyphGridColumns`. It is also out of bound when a row's raw text exceeds 16 characters per allowed column, because spaces and codes cost as much to scan as glyphs.

For the window I take half the bound before the player in each direction. I clamp to zero and to the size minus the bound, wrapped in a max with zero so a short dimension doesn't go negative. With no player marker the window starts at the top-left. Cutting the text with `mid` won't work: colour is state carried from earlier sequences, and a cut would drop it or split a sequence in half. So I rebuild each kept row from its glyphs in the column window. I emit a colour sequence only when the colour changes, using a code from 90 to 96 for grey and the accent hues, 0 otherwise, and ";2" when the alpha shows a dimmed colour. A rebuilt row costs at most about eight characters per glyph.

There are edge cases. A stray escape glyph gets a space after it, so it can't join the glyphs that follow into a sequence, and the parser drops the space. A non-blank row with no glyphs in the window still gets a white sequence, so it stays a padding row and isn't treated as blank. Blank rows in the window stay empty strings.

Logging has to stay quiet, since the same map repeats with every status update. I log once per rows-by-columns size behind a mutex. The set of seen sizes is cleared once it reaches 64, so memory stays bounded. The message gives the original size, the bound, and the first row and column kept. The capture and display paths probably need to call the same bounding function, so what is stored and shown matches what the grid draws. I still need to check those callers and the header declaration.

Tests should use the 100,000-glyph row over 10,000 rows with the player at row 7000. They should check that exactly `kMaxGlyphGridRows` rows come back with the player's row in the middle. Each line should stay within eight characters per column. Captured, displayed and overlay lines should agree, for both the list form and the object-with-lines form. The tile and minimap scenes should place the player at the middle row and keep neighbouring tiles such as the shop and healing pools. An oversized `map_outdoor` array should be harmless.